Reading an input image from a pipe, FIFO or device has no bound. A source that never ends, such as /dev/zero or a feeder that keeps writing after the image, keeps the program reading and growing its buffer. Such inputs should be read only up to the end of the image they hold. TGA, PNG and JPEG streams followed by extra bytes should give the normal stereogram. Streams whose end never comes should be refused once they are longer than their image could need. A file cut while it is read on several threads must end at the cut, not carry zeros. A file too short to hold a whole signature should be refused as PNG or JPEG when its name or its first bytes say so.

Today readImageFile takes a descriptor, an image, a pixelsNeeded callback and a thread count. For a regular file it knows the size up front, and it reads large files on several threads. For an input whose size is not known in advance, it probably just reads until read returns nothing. A read error counts as the end, so an endless source never gets there. The buffer keeps growing until memory runs out or the run is killed. That is the need: stop at the end of the image, wherever the bytes after it go.

How to find that end depends on the format. A TARGA file's length follows from its 18-byte header: the ID length, the colour map and width × height × bytes per pixel. The TGA reader already computes that sum inline to refuse short files. I will factor it into a storedBytes helper and expose it to the reader through tgaStoredBytes. A PNG ends with its IEND chunk and a JPEG with its EOI marker, so both have to be scanned as the bytes arrive. I want that scan to be incremental and to resume where it stopped, not rescan the whole buffer after every read. So I keep a small state object with the format, the end once known, a limit, the next offset to scan, and whether the limit already counts the samples. findInputEnd advances it over the bytes read so far, and missingInputEnd builds the refusal.

The limit is the delicate part. Before any size is known, 64 MiB covers the metadata a decoder may hold. Once the PNG IHDR or JPEG SOF is parsed, I add four times the bytes of the image's samples, which is more than any compressed form needs. That keeps honest large images readable while still refusing an endless stream. /dev/zero needs no scanning at all: its header is image type 0, and the TGA header check rejects it as an unknown targa type.

Growing the buffer while streaming should not copy gigabytes. allocateZeroed already returns either a mapped block or a calloc'd one. growBytes will mremap a mapped block with MREMAP_MAYMOVE, so pages are not copied and new ones become resident only when written. A small calloc'd block gets copied into a fresh allocation. On failure it returns false and leaves the block untouched, so the caller can report missing memory cleanly.

Separately, the threaded read has a flaw. If a piece comes back short because the file was cut, and a later piece reads fine because the file grew again, the result has a run of zeros in the middle. readShared should return the length of the gap-free run starting at `from`, so a short piece ends the data exactly as a single read would. I will expose it with a ReadAt function type and kPieceBytes so a test can drive it without a real file. I will also pass the name's format into readImageFile. A file that ends before a whole PNG or JPEG signature can then be refused as that format when its name or its first bytes say so, rather than as a malformed TARGA.

Tests should pin down several things. readShared must return cut minus from with one and three threads when the second piece sees the file end mid-piece. /dev/zero must fail with "ERROR: Unknown targa type.". TGA, PNG and JPEG images fed through a FIFO and followed by endless tail bytes must each produce their stereogram, and the feeder should see the reader leave early. A PNG or JPEG stream without an end must be refused once it passes its limit.